The plot fuzz harness always creates its scratch folder under a hard-coded /tmp. That ignores the user's configured temporary directory (TMPDIR) and fails where /tmp is missing or unwritable. It should create the folder in the system's temporary directory instead.

Right now the fuzz entry point builds its per-process folder once, in a static lambda. It copies the fixed template "/tmp/orbek-plot-fuzz-XXXXXX" into a char array, calls mkdtemp on it, aborts on failure, and returns the path with a trailing slash. Because "/tmp" is baked in, TMPDIR is ignored, and the fuzzer breaks anywhere /tmp isn't the right place. I'll ask std::filesystem::temp_directory_path() for the base, which honours TMPDIR. Then I append the "orbek-plot-fuzz-XXXXXX" template with the path operator and convert the result to a std::string.

mkdtemp still needs a writable, null-terminated buffer. std::string::data() gives a non-const char* since C++17, so I can pass the string directly and return it plus "/" without a separate array. mkdtemp rewrites the Xs in place and keeps the length, so the string stays consistent. The abort on failure stays as it is. temp_directory_path can itself throw if the configured directory doesn't exist, which would escape the lambda. I think that is acceptable for a fuzz harness, but it is worth knowing. The file probably needs <filesystem> included if nothing brings it in already.